When the rider coasts on the trainer with the dynamo off, the window freezes on the wrong slope picture. It shows a road frame from a set built level at the start, or no picture at all. The still picture should be the trainer's own last frame, turned by the current gradient, as it is with the dynamo on.

In MainWindowModel::UpdateCadenceTimer, when the cadence interval comes out as 0, the still frame is picked by looking at chk_dynamo first. With the dynamo off it returns 2 and never asks about TurboMode. In turbo mode, frame 2 belongs to the road set. That set was built level at the start and is not the one being turned by the gradient, so the picture is stale or missing. The trainer set has no dynamo variant of its own, so the dynamo flag should not matter there. I will check TurboMode first and give 8. Only on the road will I choose between 5 and 2 by chk_dynamo. The other way, keeping the road set rebuilt for every gradient, would turn a set that is not in use just to hide a wrong index. The turbo-with-dynamo case and both road cases keep the frame they give now.

The test switches to the trainer, which cmd_calorie_source probably does, then sets a gradient of 15 at 45 mph. It asserts zero thrust and the dynamo off. It checks that the timer is stopped and the shown frame is 8. It then compares the picture pixel for pixel against frame 8 of a freshly loaded SlopeAnimation that is turned with ShowSlope at 15.0, DynamoState::Off and RidingMode::Turbo.